The manual progress page's status-word helpers take a bare int code, while the rest of the code is moving to the UpgradeStatus enum. Callers must convert back and forth, and an unrelated integer can be passed silently. These helpers should take the status type, and their results should not be ignorable.

Right now HasManualStatusWord and ManualStatusWord take an int. HasManualStatusWord is true for 0 through 9, and ManualStatusWord maps 1 through 9 into the STATUS_WORDS table, returning empty otherwise. ShowStatusWord on the page passes the int along. Session snapshots, progress records and the fake engine's Tick are all changing to carry UpgradeStatus. Leaving these helpers on int would force StatusCode conversions at every call site and keep accepting any integer. So I make the header include camera/UpgradeStatus.h and change both signatures to UpgradeStatus. Inside, I convert once with StatusCode so the existing range checks and table indexing stay exactly as they are.

I also mark these two and SetupDataText and ResultText [[nodiscard]], because each is a pure text lookup and a dropped result is always a mistake. ShowStatusWord and its override in ManualProgressPage need to follow. The tests should pin the edges: Standby gives an empty word but still counts as having one, Completed gives "Completed", and Error1 has no word.